The JSON-over-UDP manager cannot hand its socket's reading to a user thread. The underlying UDP socket already lets a thread take reading over, so a delivery thread that would otherwise just wait can receive datagrams itself. The manager offers no way to reach that, so every datagram still comes through the socket service thread. The manager should let a caller take reading over, read on demand and hand it back, tolerating restarts in between.

The manager keeps its socket in SockPtr under Mutex. Start and Stop can replace or clear it, and OnDatagramReceived reads Settings(), which also takes Mutex. So I copy the pointer under the lock and call into the socket outside it. If I held Mutex across ReadNow, a datagram callback on this same thread would deadlock on Settings(). The plain way would be to forward every call to whatever SockPtr is at that moment. But a Start between take and hand-back would then return reading to the wrong socket, and the old one would stay taken. So I remember the taken socket in its own ReadingSock field. ReadNow and HandBackReading go to that socket, not the current one, and hand-back clears the field.

If a second take finds a different socket remembered (only possible after a Start in between), I hand the older one back even though it is probably closed. If nothing is held, ReadNow and HandBackReading do nothing, and TakeOverReading returns INVALID_SOCKET when stopped or when the socket refuses.

The header needs the three overrides, the new field, and a note that the callbacks may now run on the taker's thread. A manager-level test should check a few things: a take while stopped fails; hand-back after a restart reaches the originally taken socket; and repeated hand-backs are harmless.